The header comment of the internet client interface has grown into a long policy document. It explains, flag by flag, what each INTERNET_FLAG_* and open type does on this system, and who hears CLOSING_CONNECTION and CONNECTION_CLOSED when a connection goes away. That detail sits inside a code header, where it is hard to read, hard to keep current and noisy for people who only want the API contract. I want the header to keep the short contract: callback payloads and how failures are reported. It should point readers to one maintained document that holds the flag semantics and connection-close rules.

Right now the comment at the top of this header does two jobs. It states the interface contract: what each status callback carries, that texts are zero-terminated with the terminator counted, and that failures come back as FALSE or a null handle plus the thread's last error with ERROR_INTERNET_* codes. It also carries a long policy section. That section covers who is told about a connection close and when. It also says what every flag means here: RELOAD and PRAGMA_NOCACHE header mapping, KEEP_CONNECTION, the redirect limit of 10 and the https-to-http rules, Basic credentials and NO_AUTH, the certificate-ignore flags, the proxy and bypass syntax for the open types, and OFFLINE failing with ERROR_FILE_NOT_FOUND.

The policy text is behaviour description, not interface. Anyone changing the implementation has to remember to edit a header, and every edit to that comment touches a file many translation units include. The text also reads poorly as a comment. The connection-close paragraph in particular is dense, and would be clearer in a document with room for examples. So I am moving it out and leaving one line that says where it lives: docs/internals/internet-client.md. The line should say what is there, each flag on Linux and who hears of a connection close, so a reader knows whether to follow it.

I considered trimming the comment instead of moving it, keeping a terse bullet per flag. But that still leaves two places describing the same behaviour at different depths, and they would drift. One pointer to one document is simpler. I keep the callback payload and failure-reporting paragraphs because callers code against them directly.

The other half of the work is the document itself. It needs to carry everything I take out, with no loss: the close-reporting rules, including that closing a session closes its kept connections silently, as does closing a request in the middle of its transfer, and that a failed connect closes nothing. It also needs every flag entry with its exact error codes and limits. I will copy the wording across first and only then rework it, so nothing changes meaning in transit. I should also check whether other comments or docs refer to "the header" for these rules and update them to the new path.

No code changes, so there is no behaviour to test. What is worth checking is that the header still compiles untouched apart from the comment: the #pragma once and includes are unchanged. The document path in the pointer should exist in the tree. If the project has a doc link checker, it should cover that path so the reference cannot silently break.